Removing a voice from the mixer can still free it while another thread is using it. The mixer waits for readers of its voice slots before it lets go of a voice, but that wait counts readers by totals. A reader that starts and finishes after the slot is cleared can make up for one that is still partway through with the old pointer. The wait also polls in a sleep loop. Once remove() returns, no render callback, availableFrames() or anyActive() call may still touch the removed voice. remove() should wait exactly for those readers, and no longer.

Today remove() clears every slot that holds the voice. It then takes a snapshot of `entered_` and sleeps in 200-microsecond steps until `left_` catches up. render(), availableFrames() and anyActive() each bump `entered_` on the way in and `left_` on the way out. The trouble is that `left_` counts every reader, including ones that enter after the snapshot. Picture a slow availableFrames() that loaded the pointer before the clear. A quick render that starts and finishes after the clear bumps `left_` too, so the condition can hold while the slow reader still has the voice. The counts say how many readers have left, not which ones. Polling with sleeps also adds delay and burns wakeups for nothing.

What I really need is this: every reader that could have seen the pointer before the clear has let go of it. Mutexes give me that directly. render() already holds `renderMutex_` for its whole pass over the slots. I add a `readersMutex_` that availableFrames() and anyActive() hold across their loops. It has to be `mutable`, because both are const. After clearing the slots, remove() takes and releases each lock in turn. Any reader that held one has then finished, and any reader that starts afterwards reads an empty slot. I take the two locks one after the other, never nested, so remove() adds no lock order between them. I still need to check that remove() is never called while `renderMutex_` is held, and that render() never ends up in the other readers under its lock. Either would deadlock now where the old wait would only have spun. The counters, their header members and the `<thread>` include all go. anyActive() can return early, because the guard releases on every path.

A test should pin down the ordering. Stall one slot reader after it has loaded the voice, remove the voice from another thread, and run other readers to completion in the meantime. remove() must not return until the stalled reader finishes.